Playback keyboard shortcuts are missing in the main window, so users cannot drive playback from the keyboard. The app should respond to playback keys when the frame has focus, and report problems or feedback through the app's usual notifier, as other actions do.

Today SkerryApp::start creates the notifier_ (a WidgetNotifier on frame_) and the file dialogs, but it never puts the notifier into context_. buildWindows fills context_.targets and calls registerAllCommands(context_), but nothing installs key handling for playback. I am adding a small PlaybackKeys object built from context_ and parented to the frame, so Qt owns it and it lives as long as the window. That is why a bare new with no stored pointer is fine. I prefer this to adding entries to registerAllCommands because those are menu-level commands, and playback keys probably need focus- or state-aware handling.

The key handler probably reports through context_.notifier. So I set context_.notifier = notifier_.get() right after the file dialogs are created in start(), before buildSession and the window setup. The notifier can still be null if the branch that creates it did not run, so PlaybackKeys must check for null. Still to check: the notifier's lifetime compared to the frame's children when the app shuts down. A test should confirm that pressing the keys on the frame drives session playback, and that messages go to the notifier.